The network message client has gaps that make it hard to debug in the field and awkward to test. When a single byte arrives on its own, the client leaves it unread in the socket until more data comes. A reply split into several tiny reads should be read at once and joined into one frame. The trace also says too little. Lines carry no fixed time-zone offset and do not say which client wrote them. Raw reads and socket errors go unlogged, and so do requests refused because the link is lost or not yet up. The tests should pin all of this down and should not depend on how the outside network behaves.

Right now the replies test asserts that a lone byte stays in the socket. After each delivery, bytesAvailable must equal one exactly when the delivered chunk was one byte long. The data row "lone byte waits…" builds on that. It delivers 03, then 00 2A, then a truncated reply4, then 03 and 00 FF, with a 100 ms pause between reads. The client is expected to wait for a second byte before reading anything. I want the client to read every byte it is offered and keep partial frames itself. So the check becomes simply that bytesAvailable is zero after every delivery.

The row needs to test the joining directly. I'll deliver 03, 00 and 2A as three separate one-byte reads with a 10 ms pause and expect a single "text 42". That shows a frame can be built from pieces as small as one byte across several reads. The old row also mixed in a stale partial reply4. That case leaves this row, so I still need to check that stale-frame handling is covered by another test and not lost.

The trace test currently looks for seven expected lines anywhere in the output. It accepts any timestamp suffix through [^ ]*. That is too loose to catch missing events, events in the wrong order or extra noise. I'll parse every line against one strict form instead. The form is an ISO local time with milliseconds and a ±hh:mm offset, then "#" and the client's number, then the event. Client numbers probably come from a process-wide counter, so their absolute values depend on earlier tests. I'll subtract the first number seen, which turns them into 0 and 1. Then I'll compare the whole event list exactly. After the sequence the test already drives, the list gains several events: a "read:" line with the full raw chunk 03 00 07 03 00 08 03, the socket error "The remote host closed the connection", and "request not sent, connection lost: 04 00" from a SendMessage after Lost. A second client is created and, while it is still connecting, calls SendMessage(1,…). That should give "1 connecting to …" and "1 request not sent, not connected yet: 01 00". Both sends must return -1, which the test asserts too. The check that nothing at all is logged while tracing is off stays as it is, and now covers these new events as well.

The addresses test relies on 192.0.2.x, a documentation network where nothing answers. Whether a connect there hangs, fails fast or gets routed somewhere depends on the machine and network it runs on. I'll use 127.000.000.010 instead. It still proves the groups are read as decimal and not octal, because 010 must become 10. It also stays on loopback, where the peer listens only on 127.0.0.1. The early return after checking controllerAddress().host then tests for "127.0.0.10" exactly, not a prefix.

On the client side, the receive path has to stop skipping one-byte reads and buffer them. Tracing needs a per-instance number and a time format with a fixed offset. It also needs log points for raw reads, socket errors and refused sends in both the lost and the connecting state. The recording peer is gaining paced sending and the ability to hold connections in a pending state. Those are probably for further tests of slow and stuck links, and they don't change these three tests.

What these tests must pin down: nothing ever stays unread in the socket, a frame split into single bytes still yields one reply, and the trace matches exactly, in order and per client. Address parsing must also be checked without touching any network beyond loopback.